Importing a whole collection into a category node, or exporting a node's collection, has no home in the main window today. Users want both commands under the menu bar and at the end of every node's context menu, so they can move collections in and out from where they are working. This matters for backups and for sharing collections between installations.

The main window's header forward-declares and owns a set of command helpers: DataCommands, CaptureCommands, MainArea, MainShortcuts and MainMenus. Each is a raw pointer set to nullptr and built in the constructor. None of them is responsible for moving whole collections in or out. I could fold import and export into DataCommands, since it already takes the menu bar and the categories, articles and window-title bundle. That class already carries the text index and attachment-text builds, though, so I would rather give transfer its own TransferCommands object, built right after DataCommands with the same menu bar and the same bundle. FrmMain then forward-declares it, keeps an m_transfer pointer, and exposes it through a transfer() accessor like the other helpers. The comment block on the members gets realigned to fit the longer line.

The context-menu side needs the actions to exist before connectCommands creates ContextMenus. After that, setNodeTail gets m_transfer->actions() so that every node's menu ends with import-into-node and export-node. I still need to check that setNodeTail exists in ContextMenus or add it, and that the construction order holds. A test should pin down that a node's context menu ends with exactly those two transfer actions, and that the menu bar gains them once.